Some comments in the about-box and registry-value-reader tests are wordier than they need to be. One restates what the clicks already show, and another spreads a table description over two lines. Trim these so the tests read quickly, in line with a wider tidy-up of the test suite.

In the AboutBox test, a comment saying the links open the maker's pages sits above the clicks on Command1, Command2 and picIcon. The assertions that follow already show this, so I will drop the comment. The ReadValue test describes its tuple table in a two-line comment: the type code (0 for no such key, 99 for a key without that value), the data, the size handed back (the data's own when ~0), and what the reader answers and reads. I can say the same in one line that names the fields in tuple order and keeps both special type codes and the ~0 meaning, because those are what make the table readable.

No test logic, case data or expectations change, so behaviour stays the same. The other test files are being reshaped in the same spirit, merging overlapping tests under longer names. Here, though, the only work is the comments, and the tests should still pass as they are.